Choosing "删除旧课表重排" and pressing 继续 wipes the old timetable, and the clerk's locks, reserved periods, blocked periods and empty lessons go with it, with no warning. The clerk should first see which marks will be lost and be able to back out.

Today continueClicked only checks m_running and prepare() before asking whether to really do the manual pre-arrangement. In mode 1 that rebuild throws away every mark from timetableMarks() without saying so. The trial-run offer already lists these marks, but it builds its own "下边%1项不再保留：" block. Rather than copy that, I'm moving the wording into ClerkMarks::newTimetableDrops(lead), so both places share the count line and the list of names, and the trial-run offer becomes a caller. The frmjdt side gets a small oldMarksMayGo(). It reads the marks inside guarded(), so a read failure stops the run. It returns true at once when nothing would be lost. Otherwise it appends "是否继续？" and asks.

The check runs only when mode() == 1, and before prepare(), so a "no" leaves things untouched. Tests should cover two cases. With yes, the first prompt text must match exactly and the marks must then be lost. With no, the window just returns.